When a box is narrower than a single character, laying out text ends at once and nothing appears. The text should still show, at least one character per line, so it does not silently disappear in narrow boxes. Degenerate inputs must still end cleanly.

Today, if the first glyph of a line does not fit the box width, layout stops. The test "ABC" at width 5 expects only one box, which is probably just the terminating entry. I want to force progress instead: a line always takes at least one glyph, even when it overflows the width, and the next glyph wraps. This seems better than shrinking or clipping glyphs, which the layout code does not do anywhere else. The catch is that forcing a glyph per line could loop forever or run past the box count if lines never advance vertically.

That is why the unsafe-input test needs to pass an explicit line height of 0 for the narrow "ABC" case. Together with no horizontal room, that case must still end at once with one box. I also pin line height 0 on the "A\n\n\nB" case so its expected count of 3 does not depend on the default. The 4000-'A' case still has to cap at zuDraw::textBoxCount. A separate test should probably check that narrow boxes now produce one glyph per line with a normal line height.